The generated VB.NET classes currently put table and column names into their SQL as plain text, with no quoting. They also carry no parameter type for a column and read every field back from the data reader as it arrives. This goes wrong for names that need quoting in the target database. It also goes wrong for numeric and date columns, which need conversion on read, and for SQLite, which has no real decimal or date types. Each column the generator describes should carry a quoted SQL name, a parameter DbType, a comparison hint and a typed read expression, so the generated data-access code works across databases.

Right now classColumns builds one ClassColumn per catalogue column with three pieces: the raw name, the VB name from ctx.columnName, and the .NET type from ctx.netType. Any generated code that needs the SQL form of the name, the parameter type or a typed read has to work it out again or do without it. The join class, for example, writes $text:X$.$text:C$ straight into the order-by text, so identifiers go into SQL unquoted. The fix is to compute these facts once per column, from a small number of helpers, so the class writers and the table-function writers agree.

I am extending ClassColumn with four things: ctx.sqlText(c.name) for the quoted identifier, ctx.dbType(c.type) for the DbType, ctx.compareArgument(c.type) for the comparison hint, and a read expression. I also need two free functions here. The first, readExpression, wraps rdr("field") in base_<project>.Number_Read for Integer, Decimal and Byte, in Date_Read for Date, and otherwise returns the plain reader access. It takes the field text rather than the column so that the join writer can reuse it for its "A_" and "B_" aliases. The second, parameterDbType, maps ADO type codes to DbType names: the small integer codes to Int32, the unsigned int and bigint codes to Int64, currency/decimal/numeric to Decimal, and so on. Anything not listed, including the character types, falls back to DbType.String. Keeping parameterDbType separate from the context lets GenerationContext::dbType apply its SQLite override, Decimal becoming Double, on top of a pure mapping. compareArgument adds julianday for SQLite dates in the same way.

There are edge cases. netType is optional, so readExpression uses value_or and trims the result, which means an absent type gives the raw reader value. The connection class name is built once, outside the loop, from options().projectName.

Tests should pin down a few things. Each code in parameterDbType's table must map to the type I intend, and an unknown code must give DbType.String. readExpression needs checks for a numeric type, a date type, another type and no type. Column lists need checks against a SQLite context for the Decimal-to-Double swap and the julianday argument. The header for ClassColumn and the declarations of the two functions need updating as well.